Labels and buttons that show server-supplied text, such as the reward price on the benefits popup, campaign names and call-to-action captions, each set that text on their own. Such text should appear exactly as the server sends it, handled the same way on every screen.

In viewDidLoad, CanReceiveBenefitsViewController puts rewardPriceAndMark straight onto l_popup_coins_value with setText. Other screens do the same with campaign names, CTAs and form choices, each converting from std::string on its own. A QLabel guesses whether a string is rich text, so server content with markup-like characters could probably render unlike the raw string. There is also no single place to adjust how server strings are shown. I'll route these call sites through one shared helper, setServerText from ui/widgets/server_text.hpp, rather than patch each setText. The helper has to accept both QString and std::string, since callers pass either.

The accessible name here is then read back from text(), so the helper must leave text() holding the exact string given, or screen readers will get something different. An empty optional should still clear the label. The accent colour stylesheet set afterwards should not be affected. Tests should check that a price string containing angle brackets shows and reads back literally, and that an empty value leaves the label blank.